Today the database file and its journal's names are only looked at before SQLite opens them. Anyone who can write the folder can swap something in between that look and the open, such as a pipe or a second name of a database file. Whatever stands at a journal's name when SQLite actually opens it should be refused and named, and no store room should be damaged.

In this file, RefuseLinkAtDatabase refuses a link on the way to the database file and to its "-journal" name, then calls RefuseOddJournalNames from db/JournalNames.h. All of that is a look that happens before SQLite's own open. The gap between the two is the problem: the test in progress swaps in a pipe, or a second name of a database file, at the very moment SQLite opens the journal. A look done earlier cannot catch that. The check belongs where the open happens, so I am moving the database-file refusal out of this file. It will live behind the new db/OpenGate.h, and its callers will include that header instead of JournalNames.h. The header comment on RefuseLinkOnTheWay will point there. RefuseLinkOnTheWay itself stays as it is, and so do LinkOnTheWay and OpenNoFollow. The include of JournalNames.h goes.

Every caller of RefuseLinkAtDatabase still needs a look so that it moves to the new entry point. The tests should pin down two cases when something is planted during the open. A pipe put in place of a journal that is not hot must not hold up a reader. A second name of a database file must be neither read as a journal nor written as one. Both have to be refused by name, and both store rooms have to stay whole. The planting hooks SQLite's unix "open" syscall in a forked child. The benchmark reading stock is there to show what the journal-name handling costs on every transaction.